The fake serial device in the QML test rig only answers when the test's main thread runs its event loop. If the window's thread is busy or blocked waiting for a reply, the fake device stays silent. It should answer on its own, the way a real device on the line would.

Today DeviceRig owns a FakeSerialDevice on the window's thread. The FakeSerialDevice's bytesReceived signal restarts a 30 ms single-shot serialQuiet timer. answerSerial then slices the new frame off serialBuf, records its hex in serialRx, and writes a scene read-back, the version text, or an ack or reject unless the mode is "silent". All of this is driven by the window's event loop, so any code that blocks waiting for a reply makes the device look dead. I'll move the device and its quiet timer into a class that owns a QThread, with a context QObject parenting both. start() opens the device with a blocking queued call so folder() and hostName() are fixed when it returns.

Mode, scenes, version and the received frames cross threads, so a mutex guards them. I'll append a frame to the list only after its answer is written. A test that sees the frame can then rely on the reply already being on the line. Frames shorter than 5 bytes are still dropped without being recorded.

The destructor quits and waits on the thread. That lets finished delete the context, and with it the port and the timer, on the thread that created them.

DeviceRig's setters need null checks, since a rig that never called startSerial has no device to forward to.

A test should hold the main thread busy and still get an ack. It should also check that "reject" produces a negative ack and "silent" records the frame without writing anything back.